Some source files no longer match the project's formatter settings, so running the formatter reflows existing code, such as the statement construction in the next-job lookup and a small one-line query helper elsewhere. Those lines should be brought into the formatter's current style so that later diffs stay focused on real changes.

Store::next_job builds its SQL by appending a WHERE/ORDER BY/LIMIT clause to kJobColumns and passing the result's c_str() into the Statement constructor. The constructor call is currently split so that the first line opens the Statement with db_ and then the concatenation, the string literal falls on its own line, and .c_str() hangs below. The formatter prefers to break right after the opening parenthesis of Statement, keep db_ and the whole concatenation on one line, and put .c_str() on the next. Session::query in another file is a similar case, where a three-line body collapses into a single line. None of this touches behaviour. The query text, the bind order of printer and kNotReady, and the temporary's lifetime through the full expression all stay the same.

I am running the formatter and not hand-editing, so that the result matches whatever the tool produces. Other files probably get reflowed the same way and still need a look. No new test is needed. The existing next-job tests should pass unchanged, and running the formatter again should leave the files exactly as they are.